The main window class carries test-only hooks in its public interface: `DocumentForTest()`, `OptionsForTest()`, and accessors such as `State()`, `CurrentRow()`, `EndRequested()`, `ListModel()`, `UpdateCounters()` and `SetWorkState()` that production code has no need to see. Any caller can reach into the window's internals, and the mutable/read-only split (`Document()` versus `DocumentForTest()`) is awkward. I want tests to reach this state through one dedicated test-access route, so the window's public surface keeps only genuine API such as `ExitCode()`. The import/export tests must keep asserting exactly what they assert today.

Right now the import/export tests, like the other main-window suites, talk to the window directly. They call `Form->ListModel().AppendItem(...)` to seed a list. They read `Form->State()`, `Form->CurrentRow()` and `Form->EndRequested()`, check `Form->Document().FileName` and `.Modified`, clear the modified flag through `Form->DocumentForTest()`, and read `Form->OptionsForTest().CloseAfterRun`. So every one of those members has to be public on the window class, and the pair `Document()`/`DocumentForTest()` exists only because tests need a writable view next to a read-only one.

I am moving all of this behind a single test accessor that takes the window by reference and hands back those internals. The window can then stop advertising them, probably by granting the accessor friendship. I prefer that to keeping the members public and merely renaming them. It also beats a subclass of the window for tests, because these fixtures construct the real window and sometimes reset and rebuild it mid-test, as `Form.reset()` followed by another `Run` in the close-after-run test shows. Because the accessor lives on the test side, its `Document()` can return a mutable reference. That folds `DocumentForTest()` into it, and `OptionsForTest()` becomes plain `Options()` on the accessor.

The split I keep is between real API and internals. `Form->ExitCode()` stays a direct call, since the command-line run genuinely reports it. The same goes for Qt calls like `findChild`, `close()` and `isVisible()`, and for the `Child<...>` helpers that look up widgets by object name. Only the members that exist to be inspected or poked by tests go through the accessor. The long `data(index(1), FailedRole)` expression in the calc/check suite needs to call the accessor twice. That is fine, because it is just a view onto the same window.

Some edge cases matter. Each `Access(*Form)` call dereferences `Form`, so it must only be used where the window exists. In `BeforeEvents` the `Form &&` guard already comes before the dereference and has to stay first. In these tests every use follows `NewList()`, `Run(...)` or the fixture's setup, so the pointer is live. Writes matter too. Lines like setting `Document().Modified = false` before `SaveAsAction`, or `= modified` in `NewListWith`, need a non-const reference from the accessor. If it returned const, those lines would not compile rather than silently misbehave. `UpdateCounters()`, `SetWorkState()` and `SetBreakRequested()` are also called from other suites, so the accessor has to forward them as well.

This is not limited to this file. The calc/check, main-form and close-question suites use the same members and must switch at the same time, or the build breaks as soon as the window drops them. The accessor probably belongs in the shared main-window test fixture's header so every suite sees it. I still need to check whether anything outside the tests calls `State()`, `Document()` or `EndRequested()` on the window. If something does, that member must stay public, or the caller must go through a proper interface.

Behaviour must not change, and the existing assertions are the pin. Exported names must still be written with CRLF line endings. The last imported row must become current at index 2. A failed import must leave state `Ready` and current row 0. Unattended runs with close-after-run must stay `Busy` with an end requested, and `CloseAfterRun` must still be set afterwards. Without it the list must be saved beside the import file and remain unmodified. If all of these still hold with identical expectations, the refactor is sound. I will also confirm that the window no longer exposes `DocumentForTest` or `OptionsForTest` at all.